In the Jump dialog, pressing OK selects the main window's group by its position in the dialog's own group list. If groups change in the main window while the dialog is open, OK can land on the wrong group, or on one that no longer exists. OK should pick the group by the name the dialog shows. If that group is gone, it should warn the user and change nothing.

Today btnOKClick sets mainGroupBox_ to cboGroup->currentIndex(), then calls mainGroupChanged_, sets PictureIndex and changes the wallpapers. The two combo boxes are only in step at the moment the dialog was filled. If a group above the chosen one is removed, the index now points at a different group. If the chosen group itself is removed, the index may point at another group or at nothing, and the wallpaper still changes.

I'll look up the dialog's current text in mainGroupBox_ with an exact, case-sensitive findText, since names that differ only in case must not match. When nothing is selected (index below zero), I treat it as not found. If the group is not found, I show a warning naming the group, using the MessageBoxes helper (that needs its include). Then I return before touching the main box, PictureIndex or the wallpaper, and the dialog stays open.

The test opens the dialog on the second group "two", then removes the first group and inserts "three" after it in the main list. After OK, the main box should read "two" and there should be exactly one change call. Next I pick "two" again, then replace the main list with only "three". OK should then give one box with the expected text, no new call, an unchanged PictureIndex, and a dialog that is still visible.